TBinderTree demands an ICaptureStarter reference at construction. The capture engine is itself built on top of the tree, so every caller has to work around the circular dependency, using forwarders or fake starters that do nothing. The tree should be constructible without a capture engine, with one attached later. Until it is attached, no capture should start.

This file is a benchmark fixture, BenchBinder. It builds a TBinderTree from the QuietUi, FakeTaskQueue, settings and paths, and also from a FakeCaptureStarter. It never uses that starter. It only exists because the constructor insists on one. Elsewhere, a level-capture benchmark wraps the real CaptureController in a ForwardingStarter whose Target is filled in after the tree exists. That is the order problem in plain form: the controller needs the tree as its records, and the tree needs the controller as its starter.

I am making the starter an optional pointer that defaults to null, set afterwards through a setter. I prefer this to keeping the forwarder pattern, which pushes the same boilerplate onto every caller. The tree then has to check for null before it starts or cancels a capture. That check is not visible from this file, and the lack of an attached engine has to count as "no capture starts". This fixture drops its FakeCaptureStarter member and its include, and simply never attaches a starter. The other fixtures call SetCaptureStarter, and the main window constructs the tree without one. Tests should still show that a capture fixture wired through the setter behaves as it did before.